A short batch should be completed from the saved full batch, but today that only works if the time-outs and an amount other than 1 are already set when the full batch arrives. If a caller enables them later, the short batch is padded with empty rows rather than filled from a real batch. The saved batch should be the 1st, 6th, 11th… full batch whatever the settings are when it arrives. In batch mode, the room for a batch should also be made when the receiver starts and again whenever the batch length is written.

Today the receiver keeps a full batch as the saved batch only when the settings at that moment allow a short batch to use it. The test AFullBatchIsKeptWhenAShortOneCanTakeItsPlaceAndDroppedWhenNoneCan pins this down. With continous_frame_timeout 2000 and timeout_callback_type 2, the first full batch is saved. Once the amount goes back to 0, the sixth full batch drops it and savedProfileValueCount falls to 0. ALongBatchIsWholeInOrderAndKeptOnce also expects no saved copy. The consequence is that a caller who sets the time-outs and amount 2 only after some full batches has nothing saved, so the next short batch is padded.

I want the saving to follow only the rhythm (1st, 6th, 11th…), independent of handlers and extended values. I could instead keep the conditional save and re-check it whenever the settings change. But the settings can change between batches without the receiver being told, and a batch dropped earlier cannot be recovered. Always saving costs one copy every fifth full batch, which I accept. ALongBatch therefore now expects kFrames × width saved values. A new test streams seven full batches with no time-outs, then sets a time-out of 500 and amount 2 and streams a 20-frame short batch. It expects delivery 8 to report 50 frames, incomplete 0, and first and last rows equal to those of the sixth batch. To make the sixth distinguishable, frame k of batch b uses variant (b + k) mod 3. The test also checks that the sixth's first row differs from the first's and the seventh's, so a copy of either would fail.

To tell padding from real rows, the rows must hold nonzero heights. Without a calibration every row is code 0, and padded and real rows look the same. So I move the register and laser-parameter setup that ALongBatch used into a fixture helper, measureHeights, and call it in the ShortBatches cases too. The recorder also gains lastProfile: the row at (frames − 1) × width, recorded only when the count covers it. Each ShortBatchCase gains lastRowPadded. It is true where the batch is padded (oneShortIsPadded, noSavedBatchPads) and false where the saved batch replaces it or the batch is left short. It also gains setAfterFullBatch, and a new case savedBatchOfABatchBeforeTheSettings applies the time-outs only after the full batch.

The saved batch must also be a snapshot. A later swap, a handler's rewrite, takes, appends without a start, or a padding completion must not alter it. The buffer's save call probably needs a new name and copy semantics, with the buffer tests pinning each of those cases. A take that overlaps the weld filter's in-place rewrite must return one version of the rows, never a mix; that needs a look in the take path.

Separately, in batch mode (register 149 set to 1), room for the batch should be made at receiver start and whenever register 138, the batch length, is written while the buffers hold nothing. Then a batch of that length fills it without moving. The test checks three things. The profile pointer is non-null right after start. Writing 600 yields a different pointer. After a 600-frame batch arrives, the pointer still equals that one with count 600 × width, and writing 6000 while the batch is held leaves the pointer unchanged.

The receiver's register-write handling probably needs a hook for 138 that is guarded by the buffers being empty.